When an unattended backup run (nobody there to answer questions) hits a brief service problem partway through, such as an overloaded server, a time-out or a 5xx from a proxy, the file being processed simply fails. Only a lost connection is waited for. Starting the job already rides out such hiccups with bounded, growing pauses, but the per-file work does not. Unattended runs should retry a file the same way, then end the job if the connection never returns. The log should also say which call failed, with which status and HTTP code.

Today `BeginJob` has its own retry loop. It reads `options_.Retry`, counts `retriesLeft` down, doubles a pause that is capped at the larger of `MaxPauseMs` and `FirstPauseMs`, and asks a local `TransientFailure` whether a status is worth another try: `kNoInet`, or `kError` with HTTP 0, 408, 429 or 5xx. The item loops in the backup thread and the simple backup thread do much less. After `ProcessItem` fails, they look at `LastStatus()`. If it is `kNoInet` they wait for the connection and otherwise they give up on the entry. An unattended job therefore survives a 503 when it begins, but loses files to the same 503 a minute later. `HandleCallFailure` records only the status word, so the log can't tell an `UploadDir` failure from an upload failure or give the HTTP code.

I want one notion of "a failure that may pass" and one retry series that both places share. I'll use the `TPassingFailureRetry` helper from the shared passing-failures header, which the login and backup-contents threads also start using. Its `Due` decides whether a try is left and the failure qualifies, and its `PauseMs` supplies the growing pause. The local `TransientFailure` and the hand-rolled pause arithmetic go away. `BeginJob` builds its retry from `item_retry_.Policy()`, so the start and the items follow the same policy. I still need to check where that policy gets set when the job is constructed.

The item loop needs to know why the last attempt failed. Reading `LastStatus()` isn't enough, because it lacks the HTTP code and the call name, and it also survives from earlier entries. So `HandleCallFailure` gains a `what` text and `httpStatus` and stores an optional failure under `lock_`. `ProcessItem` clears it at the start. Each call site passes its name and path ("UploadDir", "UpdateDir", "UpdateFile", "upload of") along with `HttpStatus()`. Both item loops then call a single `RetryItem`, and call `ItemProcessed` on success, which ends the series.

There are several edge cases. If nothing was recorded, for example because `PollCall` returned false or an exception was thrown, `RetryItem` does not retry. In unattended mode, a `kNoInet` failure waits for the connection first and terminates the job if it doesn't come back. When `kNoInet` has no tries left, the job also ends, since no further file will get through. Any other exhausted or non-qualifying failure just fails that entry. In attended mode (`Attempts` is 0) behaviour stays as before: only a lost connection is waited for, and now it is logged. A large upload that broke off after the service confirmed more of it shouldn't use up the series. So the loops capture `Session().UploadRecord().Position` before each try, and `RetryItem` resets the series if the position has moved past that value.

Each loop must take that snapshot before calling `ProcessItem` and call `ItemProcessed` after a success. In `BeginJob`, the logging moves into `LogInfo` via `FailedCallText`, so the message says whether the job is waiting for the connection or ending.

Tests should check the following. An unattended item failing with 503 is retried until the policy's attempts run out, with growing pauses, and then the entry fails while the job continues. A 4xx is not retried. A success in between restarts the count, and so does an advance in upload position. Exhausted `kNoInet` terminates the job with the common backup text. Attended mode waits only for the connection. The log lines name the call and its HTTP status.